When a user opens the first AVI of a numbered series (for example run.avi, run_01.avi, run_02.avi) whose stream headers record only a frame rate, the series should play as one recording at that rate. Every place that shows time must agree: the information box, the play control page, the slide's scale marks and the text export. Today only a single plain AVI is checked this way from start to finish, so a wrong time partway through a series could go unnoticed. The series case needs the same end-to-end coverage, through the user's own actions.

The existing end-to-end case for recorded rate opens one plain AVI. It checks that the readouts use the file's own rate, sets a feature, exports it, and quits, answering "no" to the prompt about unsaved tracking data. A series adds something that case never reaches: frames that come from the second and later files. Their time has to follow from the one rate, counted across the whole recording. I want a sibling test in the same fixture that walks the same user path over a three-file series.

For the setup I write three raw BGR24 AVIs of 32 by 24 pixels, 150 frames each, with the layout's rate set to 100. I name them run.avi, run_01.avi and run_02.avi, which is probably the naming the program treats as a series, and pass only run.avi to StartProgram. The first check is that the video window's frame source reports all 450 frames. That tells me the series was joined, and it needs the FrameSource header for GetFrameCount. I pick frame 150 on purpose. It is the first frame of run_01.avi, exactly at the file boundary, and at 100 fps it should read as 1.5 seconds. If the rate were lost after the first file, or frames were counted per file, this is where the time would go wrong. All three headers carry the same rate, so this test pins the series rate. It does not test a conflict between files.

To get to frame 150 I act as a user would. I turn on the upper-left information box from the context menu, click the play control page's jump field, select all, type 150 and press Return. Reaching that field as a QLineEdit needs the QLineEdit include. I wait until both the stream's current frame and the page's frame field read 150, because the picture and the page may update separately. Then I check four things. The information text should start with "Frame: 150\nTime:  00:01.5000\n" and contain "Recorded Rate: 100 fps". The time field should read "1.5000". The slide's scale divides the series into thirds, so its second frame mark (control 1006) should read 150 and its second time mark (control 1008) should read 1.50.

For the export, the reticle may or may not already be on. I query IsReticleShown and toggle it only if it is off, so the test does not depend on the default. I map the image centre (16, 12) to window coordinates through the zoom transform and release the transform afterwards. Then I click there and choose Set Feature. Before exporting, I confirm through the analysis's feature set that feature 0 now has a point on frame 150. Otherwise an empty export would fail for the wrong reason.

I answer the file dialog with run.txt and choose the export command. The file should hold twelve non-empty lines, and the last should be the feature row. Its first field should be 150 and its second should compare equal to 1.5 as a double, so formatting differences do not matter. OpenedFiles confirms that the export file is the only file opened.

The test ends like its sibling. I expect the "have changed since they were last saved" prompt naming the analysis file, answer it with IDNO, trigger File/Exit, and wait for the main window to go away. Any fault in how the series takes its rate, whether in the information box, the page, the scale or the export, would show up here as one of these assertions failing.